When the application runs as an ordinary user, unmounting a plain folder reports "operation not permitted" instead of the errors root gets. A folder that is not a mount point should give "invalid argument", and a missing one should give "no such file". Callers and users see the same meaningful error no matter who runs it.

For a non-root caller, UnmountFileSystem sends FUSE mounts to FuseUnmount. Everything else goes straight to umount2. The kernel refuses an unprivileged umount2 with a permission error before it checks whether the path is a mount point, or even whether it exists. So a plain folder or a missing path comes back as a permission error for users, while root gets EINVAL or ENOENT. The existing test only runs as whoever runs the suite, so the difference goes unnoticed.

When the path is not a kernel mount (per IsKernelMount) and euid is not 0, I answer myself. I call lstat so a missing path returns its errno, probably ENOENT, and an existing one returns EINVAL. I use lstat rather than stat so a symlink is not followed. Root's path stays as it is. To pin this down, the test re-runs the same test function as nobody (65534) through setpriv, with TMPDIR set to /tmp. That way QTemporaryDir lands somewhere that user can write. The new test needs QProcess and QStandardPaths, and it should be skipped with a message when setpriv is not installed.